The benchmark only knows SQLite database files. When --database names a postgresql:// server address, the bench database helper treats it as a file path. It checks whether the file exists, tries to open it with the bare SQLite wrapper, makes directories and deletes "files" around it, and writes an absolute file path into the application folder's path.txt. We want the benchmark to run against a PostgreSQL server as well. It should check whether the server already holds the requested number of slips, build the data on the server when it does not, and point the application at the server address unchanged.

Today holdsSlips returns false as soon as QFileInfo::exists fails, which it always does for a server address. It then opens the database as a BareSqlite. ensureBenchDatabase calls mkpath on the path's folder, removes database files and builds under a temporary name. prepareApplicationFolder writes QFileInfo(databasePath).absoluteFilePath() into path.txt, which would turn an address into a nonsense local path. None of this fits a server.

For the check I keep the same slip-count query but route it through the common Bare::open factory, which the other bench code now uses too. That factory probably picks SQLite or PostgreSQL by the address. The file-existence shortcut then applies only when isServerAddress(path) is false. The query uses max, count and a subquery, so it should run unchanged on both engines.

Building differs. A server database cannot be built under another name and swapped in, and I cannot delete its files. Instead I connect with BarePg and drop what an earlier build left: tblSlipDetails, tblSlip, tblAcc and cheqoraAccess, plus the helper functions format, cents and the per-table key functions. After that I call createBulkDatabase on the address with a BulkDataSpec holding the slip count. Dropping with IF EXISTS covers both a fresh server and a half-finished earlier build. The function list has to match whatever the PostgreSQL schema creates, which still needs a check against the schema code. Since ensureBenchDatabase has to return true after a build, the server branch returns early.

For path.txt I write databasePath as given. The caller now makes file paths absolute itself and passes addresses through untouched, so nothing is lost for SQLite. A test should pin down that a server address reaches path.txt verbatim. It should also pin down that a second run with the same slip count skips the rebuild, and that a run with a different count drops the old tables and rebuilds them.